The editor copies its resource, control and container tables onto the heap with three near-identical hand-written loops. The resource and control copies use plain new, so running out of memory throws instead of failing quietly like the container copy. The three should behave alike, and a failed allocation should leave the table empty.

Right now editorControlsLib_AllocateAndInitResources counts rows of c_EditorResources up to the RES_END row. It allocates count + 1 entries with plain new, copies them with std::copy, and then walks the copy calling kBuilders per kind. The controls and containers setup repeat the same counting and copying, each with its own end marker. Only the container version uses std::nothrow and checks for null. I want one template helper in the shared tables header. It takes the table and a predicate that recognises the end row, and it returns a nothrow heap copy that includes that end row, or null.

A predicate is better than a sentinel id argument because each table keys its end on a different id constant. The callers then need a null guard in their walk loops, so resources comes back null and the builder loop simply does nothing. After that, editorControlsLib_DisplayCurrentPatchPrefix and ResetParameterInfo still run, and I need to check that they cope with a null resources. A test should confirm that the copy keeps the end row and every row before it. It should also confirm that the builder loop stops at RES_END.